The user settings store should never write into some other file when a link sits where it saves. Today a link planted at the settings file's name, or at a name its temporary copy might use, could probably send the new contents into whatever file the link points to. The aim is that saving leaves every link target untouched. The settings file should end up as a real file holding what was written.

I still need to check exactly how UserStore::Write saves. It probably builds the new contents under a temporary name next to user.ini and renames it over, or writes in place. If it opens a name like user.ini.tmp or .user.ini.tmp in the usual way, a link already at that name is followed, and the bytes land in the linked file. A write in place at user.ini follows a link there in the same way. I'd rather not add special cases to the store. The project is gaining a shared file-replacement routine with tests for links, devices, FIFOs, sockets and folders at the target, so UserStore should probably save through that routine. Its temporary file must be created fresh, never opened if it already exists. The final rename then replaces a link at the name instead of writing through it. Whether the store already uses that routine needs a look.

The test should plant three links: at ini + ".tmp", at ".user.ini.tmp", and at user.ini itself. The first two point at one victim in a separate folder and the third at another. After a successful Write, both victims keep their exact bytes. symlink_status of user.ini shows a regular file, and a fresh UserStore reads back "me". The existing case where the parent is a plain file must still report false and not throw.